When root scans a user's Wine prefix, the registry must not be rewritten while that user's Wine server is running for it. Today the check only looks for the server's lock under `/tmp/.wine-<uid>`. A server whose folder lies elsewhere, at the place the prefix records, goes unnoticed, and `system.reg` could be rewritten under a live server. The scan should refuse, report that a Windows program is running, and leave the file untouched.

Today `LockForWrite` fstats the locked machine folder and passes its owner, device and inode to `WineServerRunningFor`. That function formats a fixed path, `/tmp/.wine-%u/server-%llx-%llx/lock`, opens it with `O_NOFOLLOW`, and queries a write lock with `F_OFD_GETLK`, falling back to `F_GETLK`. It treats a lock file it cannot open or stat as held, and a missing one as free. The flaw is the hard-coded root. When the owner's server keeps its folder somewhere else, here probably under the system temp directory as the prefix records it, the open fails with `ENOENT` and the write goes ahead.

Rather than adding one more guessed location to this function, I'll move detection into its own unit that takes the directory descriptor (`WineServerRunningIn`). It can then work out the server folder from what the prefix records, as well as the default. `FileDescriptor` moves to a shared header so both units can use it, and the stale `WineServerRunning(path)` declaration goes from the registry header. The existing rules must still hold: a lock held by any process counts, whoever scans, and a lock file that cannot be inspected counts as held. A recorded folder that is not absolute should probably be treated the same cautious way.

The test runs as root. It creates a prefix owned by the attacker and starts a recorded server in the temp directory as that user, checking that its folder is absolute. It then scans with `--machine`. It must pin down exit status 2, the Registry line "could not be repaired: a Windows program is running on this machine", and `system.reg` unchanged byte for byte.